Saving settings has two rough edges. If the settings file is a symbolic link, for example into a shared or managed location, a save replaces the link with a plain file, so the link is lost and its target never gets the new values. And if a save is killed after it writes its temporary file but before the rename, that hidden temporary file stays in the settings directory, and the crashes pile up more of them. A save should write through links to the file they name, including a link that points to a missing file. It should also clean up stale leftovers without touching anything else.

Today WriteSettingsFile takes the path it is given and uses it directly. It stats that path to choose the permission mode, makes a temporary file with mkstemp in the same directory from the pattern ".config.ini.XXXXXX", writes the file, and then renames it over the path. Rename replaces the directory entry itself. When config.ini is a symlink, the link is therefore swapped for a regular file, and the file it pointed to stays stale. If the process dies between mkstemp and the rename, nothing removes the temporary file.

For links, I resolve the path before doing anything else and then work entirely on the final target. The mode lookup, the temp file's directory and the rename all use that target. This keeps the atomic-rename scheme and only changes which file it applies to. Opening with O_TRUNC through the link would give up atomicity, so I avoid that. The resolver uses lstat and readlink one hop at a time. An absolute target replaces the path, and a relative one is joined to the directory of the link that held it. It stops when lstat fails, which covers a dangling link: the missing target is the file to create, and stat afterwards just falls through to the default mode. It also stops at the first non-link, or when readlink returns nothing. I cap the chain at 40 hops so a loop cannot spin forever. realpath is not an option because it fails on a dangling target. Putting the temp file beside the target, not beside the link, matters because rename cannot cross filesystems.

For the leftovers, I sweep the target's directory before calling mkstemp. I must not delete anything an operator put there by hand. So a name only qualifies if it is exactly the prefix ".config.ini." followed by six characters that are all ASCII letters or digits, the suffix mkstemp produces. It also has to be a regular file according to lstat, so a link or directory with that name is left alone. I move the prefix into a constant shared by the sweep and the mkstemp pattern, and put the suffix length in a constant beside it. A failed opendir simply skips the sweep and does not fail the save.

One edge case remains. Another process that is saving at the same moment could have its in-flight temp file removed. Its rename would then fail and report an error rather than corrupt anything. That seems acceptable for a single-user settings file, but it is worth noting.

Tests should cover these cases:
- A config.ini that is a relative symlink keeps the link after a save, and its target holds the new bytes.
- A chain of two links resolves to the final file.
- A dangling link creates its target.
- A pre-planted ".config.ini.AbC123" is gone after a save.
- Lookalikes survive: a name that is too short or too long, one with a punctuation suffix, and a symlink with a matching name.
- The target's existing read-only permissions are still honoured through the link.